The load command always sends firmware to every device it selects, and to the module with --module, even when that device or module already holds the same revision as its file or a newer one. That wastes time on a bus and can set a board back to an older revision. I want a way to load only where the revision held is lower than the file's. The others should be listed as current, showing both revisions, and count as a success for the exit status. This should work in dry runs too. With --port it should be refused, since a board there does not report its revision.

Today loadDevices takes the selection from selectionOf, has the sequence plan it, and in a real run starts the sequence over every selected device. Nothing compares the revision a device reports with the one its firmware file carries. For the module, runLoad either does a dry run that never talks to the module, or connects and calls loadModule without ever reading the revision the connection gives back. So "only where older" needs three things: a revision from each side, a comparison, and a way to take the current ones out before anything is sent.

The two revisions come in different forms. The device reports a string of four hex digits, such as 0202. FirmwareChoice::revisionOf gives an integer from the file name. I will pad that integer with zeros to four decimal digits and read the result as hex, so that 202 becomes 0x0202 and the two sides compare the same way. If either side cannot be read (wrong length, not hex, or revisionOf returns a negative number), I treat the device as behind and load it. Skipping a load on a guess is worse than doing one more than needed. A device counts as current when the revision it holds is at least the file's, not only when the two are equal.

I do the filtering after sequence.plan, not inside selectionOf, because the plan is where each device gets its file, and without the file there is nothing to compare. Only planned rows with a file, not passed over and not yet attempted are candidates. Each current one is cleared from selected by address and kept as a row whose outcome is NotAttempted, with text starting "Current: " and giving both revisions. wordOf checks that prefix first so the row reads "current" and not "would be loaded" in a dry run. allLoaded accepts that word, so a run where every device is current still exits Completed. Afterwards I merge these rows back with the sequence's results and stable-sort the whole list by address, so the table keeps device order. If clearing leaves no device selected, no job starts and the batch counts as Completed. This means `selected` can no longer be const.

The module path needs its own restructuring. A dry run without --only-older should still ask nothing of the module. With --only-older it has to connect to learn the revision. If the module is current, I print the file name with the current text, skip the upload, and still close the driver. Otherwise it goes on to the dry-run check or to loadModule. I am splitting this into runModuleLoad and moduleDryRun so that runLoad reads plainly. This also moves the "every device asked for has its row" output to the device branch, the only place it applied.

Beyond this file, the parser needs the option and its help text, LoadOptions needs the field, and a rule is needed that rejects --only-older together with --port.

Tests should pin down the following. A device whose revision equals or exceeds its file's is listed as current and receives nothing. A lower revision is loaded. An unreadable revision on either side is loaded. In a dry run, current rows say "current" and the exit status is Completed when every device is current. When every device is current, no load is started at all. Merged rows come out sorted by address. A current module is reported and not uploaded. --port together with --only-older is refused.